The simulator picks the machine for an opened program from the file extension only. ".ngc" maps to LinuxCNC, ".nc" to Haas and ".fnl" to Fanuc, so a Fanuc program saved as ".nc" loads as Haas and runs in the wrong dialect. The machine should follow what the program says. Also, once a machine has been fixed, every later program handed over from outside stays on that machine, even one written for a different control.

Today choose_machine_for takes the path, lowercases the suffix and sets machine_box_ from a hard-wired extension table. open_file calls it before the file is even read. The extension says little about the control. The words in the program say much more: G7, M6 and G94/G95 belong to LinuxCNC, T0101 and the two-block G76 to Fanuc, T101 and G76 with K and D to Haas. I will give the same function a std::string of program text. It will call guess_dialect, and when that returns a dialect, it selects machine_for(*d).name. When nothing decides, it leaves the box alone. The call moves after f.readAll(), still guarded by path != file_. The find_machine lookup that follows then sees the new choice. A file that cannot be read no longer changes the machine. I could have kept the extension as a fallback when the text says nothing, but a wrong default is worse than keeping the current machine.

open_handed also has to reset machine_fixed_, because a program handed to a running instance may be for another machine. The header declaration changes to match. Tests should pin down each dialect's signature words and an ambiguous program returning nullopt. They should also check that a program is classified by its words even when its extension suggests a different control.